Loading a Merlin character file opens whatever sits at the given path and reads all of it. If the path is a named pipe, the load blocks forever waiting for a writer. If it links to an endless device such as /dev/zero, it keeps reading. Only a regular file of a reasonable size should ever be loaded as a character. Anything else should be refused with the usual "bad agent file" error and not hang or eat memory.

Right now LoadMerlinFile checks that the path exists, opens it with QFile, compares file.size() against kMaxFileBytes, and then calls readAll(). For a FIFO the open itself waits for a writer. For a symlink to /dev/zero the size reported is probably zero, so the size check passes and readAll runs without end. Checking the size before reading can't guard a device that lies about its length. The squad record files already have the same problem, and they're moving to a shared plain-file helper. So I'll have the loader use ReadPlainFile with kMaxFileBytes as the cap, which refuses non-regular files and stops reading at the limit. I'll re-throw its RuntimeError as kAgentFileBad with the file name in front, and keep kAgentFileMissing for a path that doesn't exist.

The test needs to cover all three refusals in one place: a mkfifo pipe, a symlink to /dev/zero, and a real file padded with 300 KiB of '#' after a valid character. Each should throw kAgentFileBad and must not hang. The test also has to include sys/stat.h for mkfifo.